Several sources, among them the Texcell dialog, the stock import code, the workbook reader and their tests, are not laid out the way the project's formatter lays them out. Re-running the formatter produces noisy rewrites that bury real changes in review. Bring these files into line with the formatter's style, with no change in behaviour.

In the Texcell constructor, the style sheet for m_import is passed to setStyleSheet with QStringLiteral opened on the same line and its pieces hanging below. The formatter wants the call broken after setStyleSheet( and the literal's continuation pieces aligned under its opening quote. The other files have the same kind of drift: long QStringLiteral error messages, ternaries, the Cursor constructor body, test-row chains and trailing comment alignment. None of it touches the text, colours or logic. The adjacent string pieces still concatenate into the same style sheet, so the button looks as it did.

I reformat with the formatter rather than by hand, so that a later run leaves these files untouched. Nothing else has to change. The existing tests, including the message strings in TestStockImport and TestTexcell, should pass as before. A fresh formatter run over these files should report no differences.